When I stop an update download from the update sheet, the app treats it as a failure. It shows a ":-(" alert and closes the sheet, so I lose the offer and have to check for updates again if I change my mind. A download the user stopped should be reported as stopped, not as an error. The sheet should stay open, say plainly that the download was cancelled, and keep the download button usable. The sheet should also state the offer in words: which version is available and which version is running.

Today, once a download is stopped from the sheet, the install path seems to fall into the same outcome as a real failure. The update test currently expects this: the alert presenter records a ":-(" title and the sheet is no longer visible. The status enum has Closed for the cancel segment and Failed for download, unpacking or install problems, which covers the alert. A user stop therefore has nowhere to go except Failed. I am adding a Cancelled status that means "the user stopped the download; the sheet says so and stays open". The install flow needs to map a user stop to it, show no alert, and leave the sheet up.

I could have reused Closed, but that means the sheet was dismissed, which is the opposite of what I want. Folding the stop into Failed with a softer message would still route through the alert. A separate status keeps the three outcomes apart. The partial download in the temporary folder still has to be removed, the same as before. The download button needs to be enabled again so the user can retry. I am also giving the sheet a label that states the offer, filled with the running version read from CFBundleShortVersionString. The stop button's text should be "Stop".

The test should pin down several things. The offered label reads "Version 9 is available, you have X." where X comes from infoPlistStr. The stop button says Stop. After a stop partway through the download, with the progress value strictly between 0 and 1000, the presenter has no titles and the sheet is still visible. Some QLabel in the sheet reads "The download was cancelled.", the download button is enabled, and the temporary "dl" file is gone. Because the sheet now stays open, the test has to close it before it unsets the alert presenter and the update URL.